On Windows the program always keeps keblor.ini in whatever folder it was started from. Settings should instead live in the user's application data folder when launched normally, with the folder made on the first save. A path given on the command line should still be honoured, without making its folders.

Today the Win32 settings file exposes OpenSettingsFile, which builds an IniFile on Win32IniStorage. It also has DefaultSettingsPath, which turns SETTINGS_PATH into an absolute path against the working directory. wWinMain opens that path. The command-line parsing will now decide the path and whether it is the config location, so DefaultSettingsPath has no caller left. I drop it, and its test that pins the working-directory behaviour goes with it.

For the application-data case the folder probably does not exist yet. The folder-making logic already lives in FolderMakingStorage, but it is hard-wired to MakeStandardIniStorage. I make it wrap any inner storage, expose it through MakeFolderMakingStorage, and compose it with Win32IniStorage in a new OpenSettingsFileInNewFolder. That keeps the Win32 reading and writing rather than duplicating it. A user-given path keeps plain OpenSettingsFile, so a mistyped folder fails instead of being created. Tests should check that a save through the new opener creates the missing folders and that reads of a missing file still give the defaults.